When the report tool reads the network archive with `--station all`, it writes each station's report on its own (FILE-NAME.EXT, DIR/NAME). It never shows the stations against each other, so comparing sites means opening separate reports and reading their plots side by side. After the per-station output, I want a combined view in the plain text table, in FILE.json and FILE.html themselves, and in the plots directory. The plots directory should get a chart with one line per station of median line-of-sight seeing per local hour. That way differences between sites at each hour can be seen at a glance.

The plotting file has DrawHourlyMedians, which draws one station's medians over a 0–24 local-hour axis with the seeing class limits, a box and a title. I need a sibling that takes a list of (station name, hour→median map) pairs and draws them all on one frame. The y range is shared, so I take the maximum median across every station and pass it through UpperSeeing. The axes, ticks every two hours and ClassLimits follow the single-station plot so the two read alike. If no station has any hour, I call NoData and do not draw a blank frame.

The stations have to be told apart. A single colour such as kLineOfSightColor is not enough. I use a ten-colour palette, and it starts with the same two blues and oranges as the existing line-of-sight and zenith colours. Past the tenth station the colours wrap and the lines are dashed. Each station's line breaks wherever consecutive hours are not adjacent, because a straight join across hours with no data would suggest values nobody measured. A segment of one point has no line, so a small square marker is drawn at every hour anyway. I start `last` at -2 so that hour 0 does not count as continuing from a previous hour. The legend gives name and colour, but only up to twelve stations. Beyond that it would cover the plot, and the dashing does not show in it anyway.

Elsewhere, Produce needs an optional out-parameter for a per-station summary. The report driver needs a comparison step that writes the text, JSON and HTML comparisons and saves hourly-by-station PNG and SVG. The header needs the declaration, and the usage text has to mention it. Tests should cover the gap-breaking, the empty-input NoData path, and that an eleventh station is dashed and reuses the first colour.